Projecting through the canvas still takes the whole match object and relies on the caller holding the match's lock. Now that the match is reached through read and edit accesses, projection should work on the state such an access holds, so callers stop handling a mutex themselves.

Today ProjectOnCanvas and the CanvasProjection constructor take a const Match&. They read cars(), camera, hasCamera and canvasSize, and each caller has to lock match.lock() first. The match now gives out accesses: Read() and Edit() yield something that dereferences to a MatchState. So these two functions should take const MatchState& and read only what they were handed. The body does not change, because it already uses only cars(), camera, canvasSize and hasCamera. The header comments have to say the argument is the state an access holds, and that the table copies what it needs and keeps no access.

The callers need updating too. CaptureScene should take host.match().Read() and pass *match in place of using a lock_guard, and then the <mutex> include can go. The fuzz run and the benchmark setup should write through Edit(). The projection test should build with match.Edit() and project with *match.Read(). It still has to pin down that the table gives the same answers as ProjectOnCanvas, with the first car in list order winning and with and without a camera. That includes the bit-exact matching on -0.0f against 0.0f, since the memcmp comparison stays.